The benchmark's main function loops over the register sizes itself, collects the timing figures, and prints the largest-versus-smallest open ratio with hand-written code. Other benchmarks probably need the same run-and-compare logic. That logic should live in one shared place, and the output and exit status must stay unchanged.

Right now main parses the counts from argv and falls back to 1000, 10000 and 50000 when none are given. It then runs runOne for each count, appends a Figures to all, and folds each result into ok. The order of `runOne(...) && ok` matters: every count still runs even after a failure. After the per-count lines, main prints an "open ratio" line only when there is more than one count. I'm moving the loop and the ratio print into the bench namespace as templates on Figures, so other benchmarks can reuse them. Keeping them as templates instead of tying them to one struct lets each benchmark keep its own Figures. The requirements are that it can be default-constructed and copied and that it has openWall, openCpu, steadyWall and steadyCpu.

runAll has to keep the same evaluation order so a failed run doesn't skip the later counts. printOpenRatio's early return for fewer than two counts has to match the old `size() > 1` check. The header also needs QList and cstdio. Any test should pin down the exact printed text and the exit code, including the case where one count fails among several.